Actions like closing a log panel, or sending and getting a configuration from the console, leave no trace in the event journal. Someone reading the journal later cannot tell when a log was closed or whether a configuration transfer succeeded. These actions should add journal entries saying what happened and whether it worked. The console configuration tests should check that these entries appear.

Right now the console configuration test checks only the visible results. Menu Get closes the log panel for 'A' quietly, so logfile['A'] goes back to nullptr and no message box appears. The /C path sends start.cfg, shows "Configuration Sent" and sets autoload_cfg to 1. Nothing checks what the journal records. I plan to put the journalling in the shared routines and not in each caller. CloseLog records "log_closed". The send/get exchange wraps the SendModelCfg and GetModelCfg results in JournalResult, so the result still controls the early return and the success box. This way every path that reaches these routines, including the menu and /C, is recorded without extra code.

The test then needs the event journal header and two checks. After the menu Get, the last journal event's kind should be "log_closed". After /C, the last event's text should be "Send configuration ", then the full path of start.cfg, then ": done". That suffix comes from JournalResult's formatting of a success, which I should confirm before relying on it. Checking back() also pins down that nothing else is journalled after these actions. The amp panel and firmware tests need matching checks.